Screenshots of the print dialog, one per document kind, are for reviewers to look at. Today each kind is staged by hand: its type, title and style list are set directly and the other style and title controls are hidden. The pictures can therefore differ from what a user sees when the dialog really opens for a bill, and they leave out variants such as an invoice list or an incoming return. I want one picture per kind taken after the dialog has been prepared the normal way. Saving should still happen only when ZQ_SHOT_DIR names a folder.

The BeginPrintDialog Shots test builds a table of kinds. For each one it writes eType and eBillType_Name and the window title, makes only the matching eStyle*/eTitle* pair visible, and fills the style combo with a fixed list. None of that goes through the preparation logic that BeginPrintPrepare already exercises through its open helper. So the shots show a hand-built state that can drift from the real one. I want that table gone from the dialog tests, and a new Shots case in BeginPrintPrepare that calls open(kind, bill, extraKey) for each kind. Whatever the rest of the old Shots body turns into still needs a look so the two tests don't overlap.

The new case skips when ZQ_SHOT_DIR is empty, like the old one. It calls withAPara() and sets TSysPara.Settle_Vis to "Y" so the settle-related parts are filled in and shown. It covers the plain outgoing bill, an invoice list (a comma-separated bill string, which the PreparesEachKind test expects to open in the 发票清单 style), incoming and incoming-return, settle with the 政府 extra key, carfix, price with an empty bill, recipe and medicare. Each dialog has to be shown and QApplication::processEvents run before grab(), so layout and visibility have settled; that call needs the QApplication include. Each save's return value is checked, with the file tag in the message, so a bad folder shows which picture failed.

While here, I'm bracing the single-statement ifs that wrap EXPECT_* macros, both in PreparesEachKind and in the overlap test in the dialog file. Those macros expand to if/else constructs, and an unbraced outer if around them can draw dangling-else warnings. This test asserts nothing about content. It only pins down that every kind opens and that its image can be written.